The accessibility test suite runs the program without its extensions, so the Trends tab never appears and nobody checks it. The tests should start the program as it is installed, with the extensions beside it, so that the Trends tab is covered with the other documented windows.

Today ProgramTest::SetUp calls Start() with the default options. Extensions are not loaded, so the Trends tab, which comes from the trends module, is missing from every accessible-windows check. The windows list is gaining Trends entries, and kDocumentedWindows needs "Main window: Trends" with them. That only means something if the program under test really has the tab. I'll take Options(), set extensionsFolder to the folder holding the built trends module, and pass those options to Start. I get that folder from the OVELIN_TRENDS_MODULE path through QFileInfo::absolutePath. The build probably defines that path, which is better than hard-coding a location.

Loading extensions changes more than the tab. The About dialog now shows its extension texts box, which needs an accessible name, so a new string id is on its way. The Trends page needs a sensible tab order to pass keyboard checks. The tests should confirm the Trends tab can be reached and documented, with and without a chosen series.